When a channel window is maximised, resizing the main frame, or anything else that re-tiles the channel windows on its own, drops it back to normal size. The user loses the maximised view without asking for it. A maximised window should stay maximised through those automatic re-arrangements. Clicking Arrange on the device bar should still tile every window in a single click, even if one of them is maximised.

Right now `ArrangeChannelWindows` calls `showNormal` on every collected window that `isMaximized` before it clears `m_table` and tiles. That is correct for the Arrange button on the device pane. Without it, a maximised subwindow drags the windows it hands over to into the maximised state, and tiling needs a second click. But `ArrangeChannelWindows` is probably also reached from frame resizes and similar automatic paths. On those paths the same un-maximising is unwanted, because it throws away a state the user chose.

So the un-maximise belongs to the explicit request, not to the tiling routine. I am moving it into the lambda connected to `CDialogTopDevicePane::ArrangeRequested`. It runs over `m_mdi->subWindowList()` there, before the deferred `QTimer::singleShot(0, …)`, so the normal geometry is in place by the time tiling runs. Using `subWindowList` instead of the `collected` set is fine: only a maximised window gets touched, and any of them would cause the same problem. I should check whether other callers expect the routine to un-maximise. A test should pin down two things. First, a maximised window stays maximised after the frame is resized. Second, one Arrange click with a maximised window present leaves every window tiled and none maximised.